When several objects are selected and one of them is read-only, dragging the selection with the pointer tool should move only the editable objects. The read-only one should stay where it is and still stay in the selection. Today a read-only object's position isn't protected during a group drag.

The existing test builds a selection of A and B. It drags them and checks that every selected object moves and that the selection survives. What it doesn't cover is an object marked read-only through SetReadOnly. The drag path probably applies the same offset to every selected object without checking that flag. A read-only object could then have its stored corners rewritten. I want the drag to skip read-only objects, and I don't want to reject the whole drag or quietly drop the object from the selection. Selecting a read-only object is legitimate, and the other objects should still move.

I'll extend the test. It marks C read-only and ctrl-clicks it into the selection at 80,20. Then it drags from 35,30 to 35,50. After that the selection must still be A, B, C, and A's stored corners must move down 20 to X1=25 Y1=40 X2=45 Y2=60. C must stay at X1=70 Y1=10 X2=90 Y2=30. Where the drag loop lives and how the read-only check gets into it still needs a look in the pointer tool code.